When the server's Wi-Fi listener ends up on a port other than the one the settings ask for, nothing tells the musician. The same goes for whether the DNS-SD advertisement worked. Both the wanted and the actual port, plus a short advertisement status, should be readable while the server runs. That way a status display or a second copy of the program can explain what is going on.

Right now this header only exposes starting and stopping the threads and the registry lock. `startThreads` passes `wifiPort()` straight into `IpadServerThread` and keeps no record of the request. Outside code can therefore learn neither the port the settings wanted nor the port actually bound. The instance lock can only publish the bound port. The DNS-SD object sits inside `_platform` with no way to read its state. I'll store the requested port when `startThreads` runs. I'll then add a `wifiPorts()` call returning wanted and bound as a pair, with 0 meaning none. I'll also add `advertisementStatus()`, which forwards to `dnsSd->status()` and gives an empty string when there is no advertiser.

Both readers take `serverRegistryLock()` shared. That way they never see a half-started or released server. A caller that already holds the lock exclusively must not call them, which is worth checking. The service entry points need to pass the `InstanceLock` along and publish both ports after startup. `publishPort` therefore becomes `publishPorts`. Tests should pin three things: zeros before start, wanted versus bound after start, and an empty status when there is no `dnsSd`.